The level search that serves lookups and insertion decides at run time, level by level, whether to ask for the next levels' control groups ahead. As a result, every search carries the prefetching code and its per-level branch, even in tables that fit in the caches, where prefetching is never used. Lookups in small tables should run a tight loop with no prefetching at all. Lookups in large tables should keep prefetching ahead, and insertion should stay small enough to inline. Hits, misses, the `absent` signal and the free slot handed back must not change.

Today `find_in_levels` sets a runtime bool, `ahead`, which is true only for lookups (`!kFindFree`) when `worth_prefetching(t.usable_slots)` holds. Inside the loop over levels, each non-empty level tests that bool. At level 0 it prefetches the groups of levels 1 up to `min(end, 1 + kLevelsAhead)`. At later levels it prefetches level `i + kLevelsAhead` when that is below `end`. Insertion already compiles `ahead` to false through `kFindFree`. For lookups, though, the condition depends on the table size, so the branch and the prefetching code stay in the loop body for every table, including small ones that never use them.

The fix is to make the choice once per call and let the compiler build two loops. I'll move the body into a helper in a detail namespace, templated on `kFindFree` and a new `kAhead`, and guard the prefetching with `if constexpr (kAhead)`. `find_in_levels` keeps its signature, and its comment takes over the note on prefetching. For lookups it checks `worth_prefetching` once and calls the `kAhead = true` instance; otherwise it calls the `kAhead = false` one. Insertion only ever instantiates `kAhead = false`, which keeps it small enough to inline, as the old comment wanted. I'll keep `always_inline` on the helper so nothing changes at the call sites. Another option is to leave the runtime flag and hope the compiler unswitches the loop. That isn't reliable, and it doesn't let me say in the code that the cache-fitting path has no prefetching in it.

With the prefetching on its own path, the first batch no longer needs the `i == 0` test inside the loop. I'll issue it before the loop, and inside the loop keep only the steady-state prefetch for `i != 0`. There is one edge case. The old code skipped the first batch when level 0 was empty, because the empty-level branch runs before the prefetch. The new code issues the batch regardless. That only adds prefetches of non-empty later levels, which are hints, so results cannot change. A non-empty level 0 with `end` of 1 gives an empty range, as before.

Prefetching only helps if it is actually emitted. The builtin prefetch can be deleted by GCC in loops that do nothing else, which is why a separate `prefetch_kept` existed. I'll have `prefetch_read` itself use the `prefetcht0` asm statement on x86, fold `prefetch_kept` into it, and point the `prefetch_release` overloads for `PyRef` and `HashedAny` at `prefetch_read`. Any other callers of `prefetch_kept` still need a search, so the build doesn't break elsewhere.

I have to make sure the moved body behaves exactly as before. That covers the early return with `absent` set when a group shows EMPTY, the null return when the levels run out, the way `free` receives the first free slot under `kFindFree`, and `EntryPtr` deduced from `t.levels[0].entry(0)`. `free` now reaches the helper by lvalue reference, which is fine because the caller's forwarding reference already names an lvalue.

Tests should pin down identical outcomes on both paths. Lookups that hit, lookups that end on an EMPTY group with `absent` set, and lookups that exhaust the levels should all be checked on tables just below and just above the `worth_prefetching` threshold. Tables whose level 0 is empty while later levels are filled should be included too. Insertion should still place new keys in the first free slot met and find existing keys.